When a search or scan leaves nothing to show, the item count in the header still reads "1 item" because a bare root or an empty group is counted as an item. It should read "0 items" in that case. Real items and uninspected nodes should still count, so the header stops contradicting "Nothing here to clean".

Right now visibleItemCount returns visible.leafCount(). A node with no children probably counts itself as one leaf. So when a filtered tree has no children, or the developer scan is empty, the count comes out as 1. That is why the canvas header says "1 item" above "Nothing here to clean". The root, a category or a group that ends up with no children is not an item. A childless node of kind item is one, and an uninspected node should still count.

I'll add TreeNavigation::itemCount. It returns 0 when the node is a leaf whose kind is neither item nor uninspected, and leafCount() in every other case. visibleItemCount will delegate to it. I'm keeping leafCount itself unchanged, because other callers probably rely on it. The tests should pin several cases: the whole tree at 6, a tree with no match at 0, a category at 2, a group whose children were cleared at 0, and a single item at 1. The empty developer-scan test also changes, to expect "0 items".